The test support helpers are split across several small namespaces: testcard, testpw, testpty, testproc and testwav. That makes test and benchmark code inconsistent to read and invites name clashes. All the support code should live under one project-specific namespace, and every test and benchmark that uses it should follow.

In this benchmark file, cardEnvironment calls testcard::writeAsoundConf and testcard::alsaEnvironment, and BM_IdlePipeWire builds a testpw::PipeWireSession. The other tests and benchmarks use testpty, testproc and testwav in the same way. Each support header declares its own short generic namespace. I am moving them all into bankplay_test, named after the project. A single using-directive in each file would make the call sites shorter. I prefer explicit bankplay_test:: qualification, because it keeps it obvious which names come from test support and which come from the player or from bench. The bench namespace (TempDir) is separate and I leave it alone.

This is a pure rename, so behaviour must not change. Every header under tests/support has to move to the new namespace. Every caller has to be updated, including the one that includes signal.h and is to include tone_analysis.h instead; that header rename needs checking too. The build compiling and the existing tests and benchmarks running unchanged is the real check, so no new test is needed.